Calling a function by name with simple arguments, as in a recursive f(n - 1), costs more than it should. Each call looks the callee's name up through the scope chain once as a reference and again when the function object is needed after the arguments. Each arithmetic argument also goes through full expression evaluation just to produce a number. Scripts that call small functions in tight loops or recursion are slowed by this. Such calls should be cheaper, and nothing a script can observe should change: evaluation order, which scope supplies `this`, and which errors are raised and when.

Today an invocation walks the same steps for every call. `Prepare` first evaluates the callee into `functionValue`, which for a name is a reference made from a `FindScope` walk. It then evaluates each argument with `EvaluateDereferenced`, and only then has `SelectObject` turn the callee into the object to invoke and its `this`. For `name(...)` that means two trips through the scope chain per call. An argument like `n - 1` also runs the general evaluation path, building intermediate values, when all it yields is a number.

The order of those steps only matters when an argument can do something: run script code, suspend, or change a binding. If every argument is a name, a constant or a number tree, nothing in them can affect what the callee name resolves to. Resolving the callee after the arguments is then indistinguishable from resolving it before. So I classify the arguments once, at construction, as pure when each is a leaf or has a `NumberTreeHeight` above zero. I keep that as a flag rather than recomputing it per call. A subclass sets a second flag when its own shortcut can apply. `CorvelFunctionCall` sets it only when the callee is an identifier. The copy constructor has to carry both flags over.

On a first entry (`record.index == -1`), `Prepare` asks the virtual `PrepareAfterPureArguments` to do everything at once. The base version declines. The function-call version evaluates the arguments, then uses a new `FindScopeValue` on the identifier to get the scope and the property in a single walk. It raises the undefined-identifier error when no scope has the name, and raises not-a-function when the value names no object. It picks `this` as `SelectMethod` does: the base, or null when the base is an activation object. The ordering stays as before. Argument errors come first, and the callee is looked up after the arguments, as the general way does in `SelectObject`. I considered putting the shortcut inside `SelectObject` or `EvaluateCallee`. But the gain comes from reordering and merging steps, which only `Prepare` controls, so a hook there that can say no is the cleaner seam.

A number tree is pure only "as far as its names are numbers". `CorvelOperator::NumberOf` can refuse, for instance when an operand is a string or an object whose conversion would run script code. `EvaluatePureArguments` then returns false, and the invocation must go the general way with no visible trace. The arguments are re-evaluated from scratch, which is harmless since they had no effects, and the record's state beyond the argument array is untouched. I should check that the general path reallocates the argument array on a fresh start, as it probably does when starting from the first argument. Leaves can still raise, for an undefined name for example. That raise is the same error the general path would give at the same point.

Separately, the general `EvaluateArguments` benefits too. For a non-pure call, any single argument with a tree height above one is tried through `NumberOf` first and stored with `SetNumber`. It falls back to `EvaluateDereferenced` when `NumberOf` refuses. Suspension handling stays as it is for the arguments that still take that path.

Tests should pin down the following. A recursive function called as `f(n - 1)` returns the same results. An argument whose operand is an object with `valueOf` still calls `valueOf`, in order, via the fallback. A string operand gives the same result as before. An undefined callee with valid arguments raises undefined-identifier, while an undefined name inside the arguments raises its own error first. A non-function callee raises not-a-function. A name found on a `with` object or on the global object gets that object as `this`, and a local function gets null. A copied invocation behaves identically.